When a camera is deleted from the registry, the live pane that showed it stays in the waiting-for-camera state with no stream, as if the camera had only logged out. It should instead stop and return to idle. A plain logout should still leave the pane waiting for its camera to reconnect.

Today the device observer takes the object id from the stream-off event and hands only that handle to a pool thread. The thread calls CPlayManager::OnStreamOff, which forwards the handle to each bound pane that plays it. CPlayCtrl::OnStreamOff cannot tell why the stream closed, so every lost stream leaves the pane in MURV_PLAY_LIVE_REQUESTED and keeps its camera. The reason travels in the event's m_llParam1, and the cause of the bug is that we drop it. I will cast it to an int, capture it in the lambda, and pass it through the manager to the pane. The pane then handles the deleted-camera reason, 2034, by stopping itself.

The event handler and the manager only carry the value. Interpreting it stays in the pane. Both signatures have to change, along with the pane's header comment. The test should cover both cases. After a logout the pane must reach MURV_PLAY_LIVE_REQUESTED and keep kFirstCam. After TakeOutDevice it must reach MURV_PLAY_IDLE with dev id -1. In both cases the pane must have no stream handle and remain consistent.